The desktop backend end-to-end test aborts the whole test process when the app's window disappears between being found and having a key event sent to it. Xlib's default error handler exits. The test should survive that and fail the assertion instead, so the cause shows up as a normal test failure.

The test starts Xvfb, opens a display, spawns the piano roll executable, finds its window and sends synthetic key events with XSendEvent through SendKey. Nothing installs an Xlib error handler, so a BadWindow from a window that was destroyed in the meantime goes to Xlib's default handler. That handler prints and exits, which takes the gtest binary down with no result. This can happen when the app closes early or crashes. I want such a race to show up as an ordinary failed expectation, such as the window never closing cleanly or stderr not matching.

I'll install an error handler right after the display is confirmed, past the GTEST_SKIP for a missing Xvfb. The handler just returns 0 and ignores the error. The test's own checks on the window and the child's exit then decide the outcome. I'm not reworking each call to check for errors, since this handler is process-wide and cheap. A test should confirm that a vanished window now produces a test failure rather than an abort.